Several test files each define their own identical helper that turns a byte vector into a std::string for the loaders' string inputs. The copies should collapse into one shared test helper that every test uses, so the duplication disappears and later fixes land in one place.

This test file has its own file-local bytesOf that copies a std::vector<std::uint8_t> into a std::string. At least one other test file carries the same three-line function word for word. Each test compiles its private copy, so a later change to how bytes become a loader input would have to be made in every file. The krox::test helper header already holds small shared test utilities, str and units, which build and read runtime strings. That makes it the natural home for a single inline bytesOf, placed next to them.

I add <cstdint> and <vector> to that header so it stands alone. Here I replace the local definition with using krox::test::bytesOf, which leaves every existing call site unchanged. I could qualify each call instead, but that touches many lines for no gain. This file must already see that header, or it needs an include, and I should check that. Behaviour stays the same, so the existing tests are the proof that nothing broke.